When health is shown in a daytime battle, every health disc is filled as a whole disc under its unit. The middle of each disc is then covered by the unit's own opaque hull, so those pixels are filled for nothing, and with many tanks on screen that wasted fill adds up. Each disc should fill only the ring that actually shows around its unit, and the finished frame with the units drawn on top must look exactly as it does now. Units whose body is not drawn should keep their full disc.

Today GUI_BS_HealthDisc::Draw works out the disc's arcs from health, armour and shield fractions. For each arc it calls HudFan from the unit's screen position out to disc.radius * map.zoom. The unit manager then draws the tank's opaque art over the centre. Every pixel under the hull gets the disc's colour and is then overwritten, so the disc pays for the full circle while only a ring can be seen.

The fix goes in the disc's draw. I find the radius around the unit's screen position that its body will cover opaquely and fill only the band between that radius and the disc's outer edge, using HudBand with the same arc angles, triangle counts and colours. A helper, CoveredByBody, asks the unit's visual for CoveredRadius(). It only trusts that value when the visual really is a GUI_BS_Unit with sprites and sits in GUI_BS_UnitManager's drawn list. A visual that exists but is not drawn covers nothing, so its disc has to stay whole. The inner radius is clamped to the outer one so a large hull cannot turn the band inside out. When the covered radius is zero I keep the old HudFan path exactly, so units without visuals look the same as before.

One alternative would be to draw the discs after the units with a depth or stencil test. That changes draw order and blending, and it is much more intrusive. Another would be to cut the outline of the hull shape out of the disc. A circular hole is enough and matches how the disc is already parameterised. This only holds if CoveredRadius is conservative, meaning it returns a circle fully inside the opaque, filtered pixels of the sprite at every heading. I need to check that, because an overgenerous radius would leave black holes in the disc next to the hull. The tanks are deployed at several headings partly to exercise this.

Edge cases include units near the screen edge, tiny zooms where the covered radius is close to zero, and a disc whose arcs are fewer than a full circle. In the last case the band just follows the same from and sweep values. The rocket trail and drifting smoke are getting the same treatment through QueueTightOctagon with an explicit texture. That work is separate, though in the same spirit.

The test deploys four tanks on the attacker squares of river_fords at rotations 45° apart, turns on showHealth, starts the fight and runs a few frames. It then traces one frame and adds up the pixels reported for the "health discs" entries. For comparison it computes the area of whole discs for units fully on screen, using the same segment count. At least three discs must be in view. The traced pixels must exceed a third of the whole-disc area and stay below 95% of it, which proves the middles were skipped.

Next the test renders twice over black with the units drawn on top: once with whole fans through HudBeginKind and HudFan, once through DrawHealthDiscs. A third render with whole fans must match the first exactly, which rules out nondeterministic tank drawing. Then every pixel of the ringed render must match the full render within one level per channel. Any larger difference would mean part of a disc went missing where the hull does not actually cover it.